The check that clicking row 0 ("all") of an already collapsed list changes nothing is a standalone test built on a default harness, so it probably exercises only one kind of list. It also opens by clicking row 0 just to reach the state the startup build already produces. The guarantee should hold, and be tested, for both re-entrant and quiet lists.

The startup test loops over reentrant true and false and, for every level, asserts that the list is collapsed with row 0 selected and listExpanded is false. The separate RowZeroOfACollapsedListChangesNothing test builds a plain Harness and clicks row 0 on the region list, expecting it to stay collapsed with {0}. That first step only re-confirms what startup already guarantees. It then deselects everything and expects collapsed with nothing selected, then clicks row 0 again and expects collapsed with {0}. Because it never enters the reentrant loop, it probably runs against only one list flavour. Yet a re-entrant list is where a click on row 0 is most likely to fire nested selection changes and disturb the collapsed state.

Rather than copying the standalone test into a second loop, I fold its meaningful steps into the startup test, after the per-level checks and inside the same loop. The startup assertions already cover the redundant opening click, so I drop it and keep deselectAll followed by click(0) on the Region list. The test name changes to say both things it now pins down. The old test goes away entirely, so there is no duplication. The test should confirm that with no selection the list still reads as collapsed with an empty selection, and that re-selecting row 0 returns it to collapsed with {0}, in both modes.